When two working folders (or two computers) export the same order under the same process number and both are cut off, the second folder's next start wrongly reports that the earlier set was restored from a backup. It then tells users that programs which were never replaced were restored, and that an unchanged program was saved after the cut. A temporary holding other bytes at its own name belongs to another export and must not count as evidence that the earlier set was put back, so these false messages stop.

EarlierSetPutBack goes through the journal's places. A place counts when its temporary is neither Ours nor SameBytes, the name holds neither Ours nor SameBytes, and the name holds the earlier bytes (p.before, when not beforeHis). The test on the temporary is too loose. It only rules out our own bytes, so a temporary of other bytes still counts. That is what happens when another export, running under the same process number from another working folder or computer, writes its temporary at the very name our journal recorded. The temporary is then not gone at all, so nothing was put back, yet we take the earlier set as restored.

The fix is to require the temporary to be absent, tmpKin == TKin::None, since a put-back backup really does remove it. I keep the other conditions and the early return when overtaken as they are, and I update the comment to say why a foreign temporary shows nothing. A replay day and a test with two working folders should pin this down for both Bottero and Eagle, on disk and on a stick, since both name a file after the order alone. The test should check that none of the restored, kept or earlier-restored messages appear. The documentation list of covered behaviour also needs the new test.